The export dialog has no single way to read or write the page settings it shows. Today the league only turns some stored settings into a page style: the background image, the colours and the table-colour switches. The dialog needs all of its fields loaded as the league stores them: heading, report name, caption, font, font size, background image, the 18 colours, the five table-colour switches and the three layout boxes. Any field never saved should show its designed value. Saving must write every field in the league's stored text form as one change. If any write fails, the user gets an error and nothing in the league file changes.

Right now SavedPageStyle starts from DesignedPageStyle. It reads the background image flag and file, overlays any stored colours on designed::kSwatchColors and calls SetSwatchColors, then turns each stored table switch on when its leading number is non-zero. What it produces is a finished PageStyle. That suits writing a page, but it is the wrong shape for a dialog. It drops the texts and the font, and it keeps nothing of what a layout box held before it became a number. Nothing saves these settings either, so the dialog would have to call WriteSetting once per field. A failure partway through would then leave the league half updated.

I'll add ExportDialogSettings, a struct that mirrors the dialog. Each member defaults to its designed value, and the layout boxes hold strings, defaulting to "1", "3" and "0". LoadExportDialogSettings takes the existing saved() lambda out of SavedPageStyle and fills the struct. The font size comes through ReadSettingNumber and WholeNumber, because it is an index into the size list. A table switch that was never saved stays off. I'm not reusing PageStyle as the dialog's model, because a box the user left empty has to come back empty, not as 0. The page still needs numbers, so PageStyleOf and LayoutValue will convert the text. SavedPageStyle can then probably be built on the loaded settings, which keeps one reading path.

SaveExportDialogSettings wraps every write in a Transaction. That is probably why the include of data/League.h is needed; I still need to check it. A write that returns false throws a ScorewellError naming the league path, so the transaction unwinds and none of the writes stay. The order is fixed and documented: settings 2, 3, 4, 15 and 16, then 100 and 101, then 102 to 119, 200 to 204, and 300 to 302. The stored forms follow the existing conventions. The image flag is written as "True" or "False", colours go through ColorText, switches are "1" or "0", and layout text is written exactly as typed.

There are several edge cases to handle. An empty layout box must be stored as an empty string and must become 0 on the page. Setting 303 lies past the last layout box and must stay missing. The font size of a new league is 0. The first colour of a new league reads as white, while colours that were never saved keep their designed swatch.

The test should pin down several things. First, it checks a new league's defaults. Next, it changes fields, saves, and checks the raw stored text through ReadSetting, including "&H00FF0000", "True", "1"/"0", "" and kMissingSetting for 303. It then reloads and compares colours, switches and layout, and checks that SavedPageStyle's Layout comes out as {2, 0, 100}. For rollback, a temporary trigger refuses the update to 302, which is the last setting written. The test expects ScorewellError, and that the heading, written first, and 302 both keep their earlier values.